The main window gives too little room to the plot. The graph and readings list have fixed proportions, the 32 channel checkboxes always take two rows, and the whole control panel always takes space, so on smaller screens the curves get squeezed. I want the graph/list split to be adjustable and remembered, the channel boxes and the controls to be foldable, and the status lines to stay visible at any size. The window should also show the link state at a glance and make a held display obvious. One stray Escape should never throw away the session's settings.

Today the dialog stacks everything in a fixed column: the graph area, the readings list, two rows of sixteen channel boxes, and then the control panel, whose last line is the status line. Nothing can be moved or folded. Escape goes through reject(), which asks only while recording and then closes without saving the options. Only the close box saves them. The status line has a spare label that holds the recording state. The link's condition appears only as words in the receive field, and a held display looks the same as a live one.

For the plot I'll put the graph and the list in a QSplitter that takes all the height the rest leaves. I'll track the graph's share of it in per mille, through GraphShare and SetGraphShare. GraphShare returns 0 until the splitter has a height, and any share outside 1..999 falls back to the default. I want the share saved only if the operator has actually moved the splitter or a share was saved before, which is what graphShareToSave_ records. Otherwise someone who never touches it would get a new key written into their file. SaveSettingsAtClose writes 0 in that case, so the settings struct, and probably its load and save code, needs a graphShare field.

The channel boxes move into their own widget, channelGrid_, behind a tool button. A "show all" button sits next to the existing "hide all". The controls move onto pages picked by a QTabBar over a QStackedWidget rather than a QTabWidget, because with a bar and a stack I can fold the panel down to just the tabs with a separate toggle. The status lines are built in their own function so they stay outside anything that folds.

New state fields go at the end of a row of states through AddStateField. Each field gets a fixed width based on the widest usual text in the current language, and the full text goes in the tooltip. This way a long translation can neither clip the normal text nor widen the window.

The link gets a coloured dot, linkMark_, ahead of its word. ShowLinkState works out the mark from the link's phase, the device-lost flag and the watchdog's stale flag. It remembers the mark last shown in shownLinkMark_ and returns early if that hasn't changed, so the stylesheet isn't rebuilt on every tick. It needs calling from the refresh pass, from the clock tick, and from OnOpenClose when the link stops, since no refresh pass runs after that.

The "暂停" hold mark sits over the graph and follows the display-paused signal. It is centred near the top and raised above the graph. Because the graph resizes with the splitter, I need an event filter on graph_ that re-places the mark on resize while it is visible, and I must remember to install that filter.

Escape gets its own handler, OnEscape, instead of reject(). It asks one question with three answers: save and close, close without saving, or stay, with stay as the default. While recording, the recording warning is prefixed to that same question, so the operator still gets a single question. Choosing a close sets closeConfirmed_. Save-and-close goes through close(), so closeEvent saves exactly as the close box does. Close-without-saving calls QDialog::reject directly, skipping our reject() and its second question. The comments on reject need to say that it now covers only the close box and the no-save path.

Tests should pin down several things: the share rule (out-of-range values give the default, and 0 is saved when the splitter was never moved), the mapping from link phase and flags to a mark, the hold mark's visibility following the pause state, and each of the three Escape answers, including the Cancel answer leaving the window open with nothing saved.